A FILE record whose declared size is too small to hold its two 4-byte length fields is not reliably refused. Its lengths can end up read from bytes past the record. Any FILE record that cannot hold both length fields should be rejected outright, whatever bytes follow it, before anything is sent.

Right now ParsePackage reads the name length l, then tests `l > s - 4` and `s - 4 - l < 4`. For a record size s of 4 to 7 the second test does reject. For s below 4, though, `s - 4` probably wraps around as unsigned arithmetic. The name length is read from bytes that belong to whatever follows the record, and both tests then pass. After that, the data length d is read from `pos + 4 + l`, also outside the record. The outcome then depends on those foreign bytes rather than on the record itself.

I want the size guard to come before any arithmetic: refuse when s is under 8, the minimum for the name-length and data-length fields. With that in place, `l > s - 8` cannot wrap. It also covers the old second comparison, since `s - 4 - l < 4` is the same as `l > s - 8` once s is at least 8. So I fold the two checks into one rather than patching each wrap separately. The existing `d != s - 8 - l` check is unchanged. Tests should pin sizes 0, 4 and 7. Size 0 is the important one: it needs to be followed by plausible bytes and a valid record, so the rejection cannot come from running out of input.